The image reader doesn't cover two cases that real files hit. First, PAM files (netpbm's P7 format with a header naming WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE) aren't handled. They should load at every depth (grey, grey with alpha, RGB, RGB with alpha), with 8- and 16-bit samples and with maxvals that aren't 255, and the result should match what netpbm itself produces. Second, WPG 1 bitmaps of 4 or 8 bits that have no colour-map record should take the format's default colour table, the way ImageMagick does, rather than coming out wrong.

Today the PPM codec entry claims the extensions "ppm pnm", and PGM and PBM share the same sniffer and decoder, sniffPnm and decodePnm. The "pam" extension isn't listed anywhere, so a .pam file isn't routed to the netpbm decoder by name. The decoder probably only understands the P1 to P6 headers, not the keyword header that P7 uses. The simplest change is to add "pam" to the PPM entry's extension list. PAM is a member of the netpbm family, so it belongs with the shared netpbm decoder rather than in a new codec entry. The decoding of the P7 header itself belongs in decodePnm and sniffPnm, which still need a look.

The PAM header brings several edge cases. There can be a comment line between keywords, and TUPLTYPE comes after MAXVAL. When maxval is above 255, samples are two bytes, big-endian. When maxval is below 255, such as 100, values must be scaled to 8 bits the same way netpbm scales them. Depth 2 and depth 4 carry alpha, so the alpha channel has to come through rather than being dropped. I want exact equality with netpbm, so the reference should come from pamdepth 255 piped through pamtopng, not from my own rescaling formula. That way any rounding difference at maxval 100 or 1000 shows up as a failure.

The test generates PAM files in every combination of depth 1 to 4 and maxval 255, 1000 and 100. Each is 19 by 6, an odd width, so row handling isn't accidentally aligned. Pixel values follow a deterministic pattern taken modulo maxval+1, so every value is legal. Each file is compared with tolerance 0 against the netpbm reference, and the test skips cleanly if Pillow, pamdepth or pamtopng is missing.

For WPG, a bitmap record with depth 4 or 8 and no preceding colour-map record should use the WPG default palette: the EGA colours, then greys, then hues. ImageMagick is the practical reference, but its copy of the table has two quirks. It swaps green and blue, so its index 1 is green. It also has four entries, 96, 145, 173 and 246, that break the table's progression. I don't want to reproduce those quirks. The reference therefore swaps the G and B channels back when it builds its image. The 8-bit test picture avoids those four indices by writing 0 in their place, so the comparison only covers entries where the table is unambiguous.

The WPG test builds minimal files. Each has a 16-byte header and a start record, 0x0F. Then comes a bitmap record, 0x0B, holding width, height, depth and resolution followed by length-prefixed rows. An end record, 0x10, closes the file, and records longer than 254 bytes use the 255 escape with a 16-bit length. The 4-bit case packs two pixels per byte, high nibble first, and cycles through all 16 indices. The 8-bit case at 32 by 8 walks all 256 indices except the four excluded ones. Each file goes through convert to raw RGBA, gets its channels swapped, and must match exactly.

Beyond the codec table, the WPG decoder needs the default table as its fallback when no palette has been seen. The PNM decoder needs the P7 path. Both tests are written against external tools, so the expected values aren't invented by me.